When an automatic import cannot tell which column is the animals' key, the breeder answers the page's question and picks the key column. Today that answer only moves the key. The sire and dam columns stay as the first reading deduced them, against the key the breeder rejected. Parents can then be linked by the wrong values, or not linked at all. Once the breeder names the key, the parents should be read again against that key. This applies both to the automatic import run and to the columns panel.

Right now OrvImportAutomatically runs DeduceColumns once. It then walks the deduction's ties, and for each tie it puts the breeder's field on the column meant and turns the column taken into a user field. For an ID tie this swaps the key, but the sire and dam columns still come from a deduction that read their values against the other key. The deduction side now looks at key rivals (TryKeyAlternatives weighs the register each key would make), so the parents clearly depend on which key is chosen. A bare field swap is not enough.

My plan is to save the columns the caller gave before any reading (given) and the first deduction (deduced). When the tie's answer is BioImportFieldId, I deduce again from given with the breeder's column passed as a key choice. That means DeduceColumns needs an optional keyChoice parameter, with -1 leaving the key to the file. I then let a small shared helper, CBioImportKeyAnswer, carry over only what the second reading changed about the parents into run.m_Cols, including the no-parent words. I start again from given, not from run.m_Cols, because run.m_Cols already carries the swapped tie fields and the first reading's parents. A fresh deduction with the key pinned is cleaner than patching columns by hand.

The panel needs the same thing when the breeder sets a column to the key through the table. TakeInto returns the columns it touched, and some of those may sit beyond the shown table among the unshown columns, so the panel has to handle both. One point still needs checking: the helper should leave alone any column the breeder set explicitly. A test should build a herd with tied keys, both as a parent loop and with the rival kept apart. It should pick the key the breeder would, and then check that the parents link by that key's values and that outside parents stay outside.